A knowledge base can now be UTF-8, declared by a byte-order mark or a declaration line in its source file. Saving it to the binary knowledge form and loading it back drops that fact: the snapshot carries no encoding, so a reloaded brain falls back to code-page text handling. Folding and word boundaries then behave differently from the brain that was saved. The snapshot should keep the encoding so a round trip gives the same brain. Existing code-page snapshots must still read, and code-page brains should still write the form they always did.

Today Writer::Write starts with the format number, kFormat, which is 1, then the with-sources flag, the item count and the items. Reader::Read rejects any format other than kFormat and builds a bare BrainClass, which is probably code-page by default. Nothing in the byte form records the brain's text_encoding(), so a UTF-8 brain comes back as a code-page one. UTF-8 matching works on folded text and decides word boundaries by whole characters, so after a reload its replies would differ.

I could always write a new format that carries the encoding, but then every code-page snapshot would change its bytes and older readers could not open it. Instead I add a second format number, kFormatWithEncoding (2). A code-page brain still writes format 1, byte for byte as before. A UTF-8 brain writes format 2 and then one byte holding the TextEncoding value. The reader accepts either number. For format 1 it uses kCodePage. For format 2 it reads the byte, accepts only kUtf8, and fails with "the knowledge is of no known encoding" on any other value. A format 2 snapshot that claims code-page is never written, so refusing it is right. The version error now names both accepted formats. The reader calls SetTextEncoding on the new brain before it reads any items, in case building the items depends on the encoding.

Tests should save and reload a UTF-8 brain and get the same encoding and the same replies. They should check that a code-page snapshot still starts with format 1, and that a format 2 snapshot with an unknown encoding byte is rejected. The randomized equivalence test that now covers UTF-8 shapes could also run through a snapshot round trip.